When a mixer comes back online and automatic reconnect is set to read from the device into the app, it silently overwrites any changes the user made in the device's settings page while it was away. Those edits should be kept, and the row should say so and offer the reconnect.

Today the auto-reconnector, in DEVICE2APP mode, reads the mixer into the project as soon as the device is seen again. Nothing in the device model records whether the user edited mixer data in the settings page since the last connect, so the reconnector cannot tell a stale project from one holding fresh edits. I'll give QovAppDeviceModelInternal a flag, m_editedSinceConnect, with an accessor and a setter the page fetch calls. Setting CONNECTED already counts connections, so clearing the flag there fits: a connection is the point where project and mixer hold the same. Rather than forcing a push or a per-field merge, the reconnector leaves the device MISSING and sets a note, "Online, edits kept". The row then offers the reconnect, whose dialog compares both sides and lets the user choose the direction.

The edge cases are in the JS fetch. A page that only repeats what the device already holds must not set the flag. Refused values must not set it either. So I compare the stored data set before and after storing it. Tests should pin these points down. A real page change sets the flag, and refused values leave it clear. Connecting clears the flag. The DEVICE2APP case with edits ends at the new note, with the status still MISSING and the reconnect link in the row.